Importing a CSV file whose columns are not recognised opens and reads the file twice: once to show the header and first row in the column question, and again to import every row. The import should go through the file only once, which matters most for large tables.

Right now ImportarCSV1Click builds a csv::Reader just for the header and the first row. When the mapping is unknown, it calls next() to get that row for ColumnasCSV. Then it drops the reader and lets readCsvFile open the same path again. The Reader already keeps the first data row in pending_, because it needs it to tell a header-only file from a table, and next() hands that row out afterwards. So I can expose it through a const accessor, firstRow(), instead of consuming it. That leaves the reader untouched, and it can be passed to a new readCsvFile overload that takes a Reader and reads the rows it has not yet handed out.

Because of this, the comment moves from the member to the accessor. The path overload simply delegates to the new one. For a header-only file, pending_ is probably empty, so the dialog would get an empty row. That still needs a check. A test should import an unknown-header table and confirm the first row is both shown and imported exactly once.